On Linux hosts where /etc/resolv.conf points at the systemd-resolved local stub, the reported name server for a statically addressed link, and the DNS server in force as a fallback, comes out as the stub address instead of a real upstream server. We want the link's actual DNS servers as systemd-resolved knows them, so the values reflect real configuration.

Today `readInterface` falls back to `m_resolver.servers()` whenever no DHCP DNS is known from the netsh state, or when neither netsh state nor a DHCP lifetime exists. That list feeds `r.nameServer` through `joinCommas`, and when `dnsInForce` is empty its first entry becomes `dnsInForce`. When systemd-resolved manages the resolver file, the file only names the stub listener. So both fields show a loopback address, which is useless and the same for every link. I'll keep the file as the first source and only override it when `resolvesThroughStub` says the list points at the stub. Only then do I ask a new `ResolvedServers`, rooted at a runtime directory that defaults to /run/systemd/resolve, for the servers of this `ifindex`. Because the lookup returns an optional, a missing entry leaves the file's servers in place. The header comment and the constructor, which takes the extra path, must change to match.

Edge cases: resolved has no data for the link, resolved lists zero servers for it, and a file that mixes the stub with real servers, where `resolvesThroughStub`'s exact rule still needs a look. Tests should point both paths at temporary files. They should check that a stub-only file plus per-link data yields that link's servers, that a non-stub file is left untouched, and that an absent link entry falls back to the file.